Every picture read from an audio file is kept in memory with all its bytes. For a library with thousands of tracks and their covers, that is a lot of memory spent on images nobody is looking at. A picture read from a file should only be described in memory, with the bytes left on disk and read again when they are needed. Pictures the user brings in should still hold their bytes until they are saved. Comparing pictures, including an on-disk picture against one holding its bytes, must keep working. The JSON form must still carry a picture whether or not its bytes are present.

Today an Artwork's `data` always holds the encoded picture. Equality and `isSamePicture` go through a small `sameBytes` helper. It treats buffers that share storage as equal by pointer and size and falls back to a full byte comparison otherwise. `toJson` always writes `data` as base64, and `fromJson` requires it. Nothing can be compared once the bytes are dropped, so readers can't leave them on disk without breaking picture identity.

I'll give each Artwork a `digest` field: a 128-bit XXH3 hash of the bytes, computed once from the bytes and kept whether or not they are held. `operator==` and `isSamePicture` compare digests instead of bytes, so a picture read again without its bytes is still the same picture. The pointer-sharing trick goes away; a fixed 16-byte digest does the same job without any need to dedupe buffers. I also want a `holding` constructor for pictures that come in with bytes. It sets the id, digest and `sizeBytes` together so callers can't forget the digest, and it leaves width and height at zero. `holdsBytes` has to allow for the empty picture: empty `data` with a `sizeBytes` of 0 counts as held, because there is nothing to read.

For JSON, `toJson` always writes `digest` as hex and writes `data` only when present. `fromJson` treats `data` as optional. When `data` is present, the digest comes from the bytes, whatever the record says, so a stale or wrong digest can't slip in. When `data` is absent, the digest is required, and a record with neither should fail to decode.

Other code has to move as well. Test helpers that build Artwork by aggregate now use `holding`. The tag-reading tests can no longer compare `data` or storage pointers. Reads give described pictures, and bytes come from a separate picture read. The TagLib access interface probably takes a parameter saying whether to load picture contents, and its overrides need the new signature. My tests should pin down a few things. A described picture round-trips without `data`, and a missing digest is rejected. A wrong digest is overridden by the bytes. A one-byte change in a large buffer gives a different 16-byte digest. A copy with a new id and no bytes is still `isSamePicture`. An empty picture reports that it holds its bytes.